The document commands (opening, saving, exporting a bitmap, creating a sheet, reloading a file changed on disk) show their prompts, error messages and file-dialog filters as fixed English text. None of it can be translated, so a localized build still shows English in these dialogs. Every user-visible string on these paths should be translatable and picked up by the project's translation tooling. With no translation loaded, the text must stay exactly as it is now. File suffixes and extensions that the code matches against are not user text and must not change.

Right now every message here is built with QStringLiteral: the read-back check in verifyWritten, the "changed by another program" prompts in SaveModel and checkFileOnDisk, the load failure in loadScheme, the save-changes question in CheckFileSave, the sheet-size error in newScheme, and the ".bmp" notice in saveAsBitmap. Nothing gets translated at runtime, and lupdate has nothing marked to extract. The same sweep is happening elsewhere, in Document, MainWindow, TextList, RecoveryStore and the file-writing helper, so this file should use the same approach.

Inside member functions I'll use plain tr(). That requires DocumentCommands to provide tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one it has. The translation context has to come out as exactly "DocumentCommands". If the class sits in a namespace or is declared differently, the context changes and the no-op-marked filters stop matching. verifyWritten is a free function in the anonymous namespace, so it can't call bare tr(). It calls DocumentCommands::tr explicitly, so its messages land in the same context as the rest of the file. I prefer that to QCoreApplication::translate with a context of its own.

The two dialog filters are file-scope constants, and they are the tricky part. If I call tr() in a static initializer, it runs before any translator is installed and keeps the English text for good. So kSchemeFilter and kBitmapFilter become const char * marked with QT_TRANSLATE_NOOP under the "DocumentCommands" context. lupdate then sees them, and they are translated where they are used: in saveSchemeAs, openScheme and saveAsBitmap, which pass DocumentCommands::tr(kSchemeFilter) or DocumentCommands::tr(kBitmapFilter) to chooseSaveFile and chooseOpenFile. kSchemeSuffix, kBitmapSuffix, kBitmapExtension and kSchemeExtension stay QStringLiteral. The code compares paths against them, for example the case-insensitive ".bmp" check, so translating them would break that logic.

Translators will need care in a few places. Every %1 and %2 must survive in each message, and the load failure needs to keep its line break. The filter strings use a "description|pattern" form, so the part after the bar must stay as the literal pattern. Only the description should change. Probably a translator comment would help here, though I'm not adding one now. The text passed to askYesNo and askSaveChanges keeps its argument order and default answer. Only the source of the string changes.

Beyond this file, the translation sources need regenerating so the new "DocumentCommands" entries appear. I also need to confirm the application actually installs a translator at startup, or nothing changes for users. That is worth a look but doesn't belong in this file.

For tests, the most important property is that nothing changes without a translation. With no translator installed, tr returns its source text, so every message and both filters must come out byte-for-byte as before, including the quoting around paths and the newline in the load error. A test that loads a small translator for the "DocumentCommands" context would confirm that the filter constants are translated at the point of use and not fixed at startup. It would also show that verifyWritten's messages are found under that same context. The bitmap-extension check should still reject names that don't end in ".bmp" whatever language is active.